When an archive turns out to be damaged partway through, such as a zip cut before its central directory, a tar cut inside its last entry, or a truncated tar.gz, the job fails and everything it already read is thrown away. Users lose files that were perfectly intact. Wanted: the failure still reports "damaged", but what was read cleanly before the damage is offered beside it. Every kept file must match the original byte for byte, and the entry being read when the damage hit is left out entirely. A wrong password is not damage, so in that case nothing is offered. The command line exposes this as `--keep-partial`.

The damage tests today cut each sample archive short at 16 points and flip 32 single bytes. They check that the job fails without crashing and that any file that comes out ("f:" in the snapshot) equals the original. They do not check what a failed job leaves for the user. The job is gaining a partial result: a folder path on the outcome, set only when the error is Damaged. I need tests that pin down exactly which entries end up in it.

The sample archives are poor material for this because I cannot control where a cut lands relative to entry boundaries. So I build a fixed set of three files with KTTestArchives::write and then damage it on purpose. Two of the files are repetitive text. The last is "gamma " followed by 30000 letters from a QRandomGenerator seeded with 15. That content is deterministic but barely compresses, so a cut 2000 bytes past its name or past "gamma" lands inside its data and not after it. With repetitive text the whole entry would shrink to a few bytes and the cut would miss it. The entry list is a function-local static, built once and reused both for writing and for computing expectations.

One helper turns a kind string into a damaged file. Tar kinds use pax, and "tar.gz-cut" adds the gzip filter. The encrypted kind uses a passphrase and the stored kind disables compression. For zip "-cut" kinds I truncate at the first central directory signature, where every local entry is still whole, so all three files should survive. "zip-no-end-record" overwrites the byte after the first 'P' of the last end-record signature, which leaves the entries intact but the archive unusable as a normal zip. "zip-cut-in-last" and "tar-cut-in-last" keep only a.txt and b/b.txt. The tar.gz is cut at three quarters of its size. The stream is sequential, so the first two entries are expected and the third is not. The encrypted cut zip with a "wrong" password must report WrongPassword and an empty partialResult. That is the line between damage and a refusal the user can fix. The password provider always answers "wrong", and archives without a passphrase never ask for one.

In the data-driven test I compare partialResult against desPath plus "/set", since the result folder is named after the archive stem. I then snapshot it and drop directory entries ("d") so that b/ does not count. The remaining files must equal the expected map of "f:-:" plus data, exactly, with nothing extra. That equality is what proves the failed entry is gone and not left as a truncated file.

A separate ustar case targets a subtler point. log.txt declares 2176 bytes, which needs five 512-byte blocks. Cutting at 4 * 512 leaves keep.txt's header and block plus log.txt's header and one of its blocks. A reader could easily write those 512 bytes as a short log.txt and move on. The test requires Damaged and a partial result holding only keep.txt. The write path probably has to check that an entry's data ran to its declared size before it promotes the file.

The test side alone is not enough. The job must collect finished entries into a folder it hands over on damage, and discard the in-flight entry. The command line wants `--keep-partial` with the path printed on stdout, and the UI wants a button that opens the partial folder marked as incomplete. Those get their own tests. Here I keep arena.snapshot() before each run so the arena can still check for stray leftovers around the kept folder.